The PHYLIP reader and the Stockholm reader don't match the project's line-length and wrapping style. A few statements run past the column limit, and a few others are wrapped even though they would fit on one line. I'd like these files to read the way the formatter would lay them out, so format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

This is layout only. In the PHYLIP reader, two statements run past the column limit. One is the early `failure_at` return in the sequential loop, when `next_filled` comes up empty. The other is the `failure_at` return on over-length records in the interleaved pass. Both need wrapping, the second with its arguments aligned under the opening parenthesis. Going the other way, the `counts->records == 0` check in `read_phylip` is split over two lines even though the single-line form fits. The Stockholm reader has the same kind of problem: the "block lacks" failure in `finish` and the `take_row` failure check in `read_stockholm` are wrapped but fit on one line.

I am not renaming anything, restructuring the error paths or touching message text such as `kNoRecords` or the "block lacks" string. That keeps the change easy to review, because it is whitespace only. The failure conditions, line numbers and early returns stay exactly as they are. Nothing else should need changing. The existing parser tests should pass unchanged, and the useful check is that running the formatter over both files afterwards leaves them untouched.